A run's log holds only the output of the process, so there is no record of the exact command that started it. Each run's log should begin with its full command line, written the way a shell would take it, so that anyone can repeat the run from its folder.

Today startRun builds argv from the run's words, then has posix_spawn open runLogFile(dir, run) as stdout with O_CREAT | O_TRUNC and send stderr to the same file. The log therefore starts empty and holds only the child's output. I want the command line first in the log, shell-quoted, so I write it beforehand with a new startRunLog(program, dir, run) in the run-folder code. Then the spawn has to open the file with O_WRONLY | O_APPEND, without creating or truncating it, so the header stays. Because the file now has to exist already, startRunLog must create it.

If startRunLog throws RunError, I set problem and return -1 before any spawn, the same way a spawn failure is reported. A test should check that the log's first line is the quoted command line, that the run's output follows it rather than replacing it, and that words with spaces or quote characters come back unchanged when a shell reads them.